Two places in the NL-means code, the sorting criterion and the Gilboa–Osher weight building, each turn a pixel's window distances into ranking keys by hand, with undefined candidates set to infinity so they rank last. The rule should live in one place so the two paths cannot drift apart.

In sortingCriterion, each pixel of a row asks CRowDistances::at for raw distances and defined flags. It then recomputes the window count through NLMeansKernels::windowBounds and fills ranks, putting the distance where defined[i] is set and std::numeric_limits<float>::infinity() where it is not. The loop in gilboaOsherBuildWeights is the same apart from the comment wording and its call to link instead of estimate. The distances-versus-flags layout is a detail of CRowDistances, so I'll give that class a ranksAt(x, y, ranks) method that writes the keys straight into the caller's buffer. The buffer is still sized by largestWindow, which covers every window.

I could instead add a free helper that takes the output of at, but then each caller would still need windowBounds to get the count. The class already knows the current window, so a member keeps that detail inside it. With ranksAt in use here, this file no longer needs <cstdint> and <limits>, so those includes go. The Gilboa–Osher caller switches to ranksAt the same way. A test should check that ranksAt returns the distance for defined candidates and infinity for undefined ones, at edge and corner pixels where the window is smaller, and that both criteria produce the same results as they did before the change.